Commands that need the sibling editor reach it only through the desktop port. The exchange link works by posing as that port and handing everything else on to the port it replaced. Online commands such as looking up addresses and auto routing have nowhere to run, and the base point state lives loose in the command environment. Sibling, online services and desktop programs should each be reached on their own, and a failed link hand-off should be reported.

Today DesktopPort mixes two things. One is what the desktop offers: HOME, Google Earth and opening links. The other is the sibling editor: whether it runs and sending it "Añadir POIs" blocks. ExchangeLink therefore derives from DesktopPort and keeps a previous_ pointer just to pass homeServicePresent, earthAvailable and openLink through. I am splitting the sibling calls into their own SiblingPort, so the link implements only what it really knows and the forwarding goes away. CommandEnv gains sibling and online pointers. Like the other ports they default to do-nothing instances, so a bare environment still answers "no sibling" and "no online service". CommandEnv::context() now reads siblingRunning from the sibling port rather than the desktop. openLink returns a bool so callers can tell when no program took the link.

The automaticBasePoint member gives way to profile and written settings pointers. Callers go through AutomaticBasePointOf(env) from online_runs.h, so the file command runs and the main window include that header, and this file includes it for the OnlinePort it defaults to. A test should check that a default CommandEnv reports siblingRunning false and that replacing env.sibling changes context().siblingRunning.